The unit tests for the auto-set helpers (center drills, peck counts, thread passes, spindle and surface speeds, cut lengths, tool positions and the tooling image) are long runs of near-identical assertions. Related cases are split across several small tests, and one check only confirms that the missing-image message matches its own helper. The file is hard to scan and extend. I want the same cases, plus the same boundary, overflow and NaN inputs, written compactly so each input and expected result is easy to read. A failure should name the input that caused it, and the missing-image check should pin the exact text the user sees.

Today each helper test is a block of separate EXPECT_EQ calls. PeckCount is spread over three tests: one for patterns on a quarter-inch drill, one for missing diameter, depth or pattern, and one for absurd depths that must end instead of looping. ThreadPasses has a dozen lines that differ only in pitch. The speed tests split the spindle-from-surface and surface-from-spindle conversions oddly: the second test, named for speeds that do not fit sixteen bits, also holds ordinary surface-speed results such as 49 and 131. None of this is wrong, but it is noisy. When an assertion fails inside such a block, the only clue is a line number.

I will turn each group into a local array of cases and one loop. For PeckCount I use a small struct holding pattern, diameter, depth and an optional expected count, so the valid patterns, the 32767/32768 limit, the 1e-30 by 1e30 runaway case and the nullopt inputs all sit in one table under one test. Because PeckPattern is an enum, I add a SCOPED_TRACE that prints its integer value with the diameter and depth. For the simpler tables a streamed message with the input is enough: ThreadPasses with the pitch, RoundedCutLength with the length, ToolNumberOfEntry with the entry. I keep the section comments but merge the pecks, threads, and speeds and lengths headings into one, since those tests now read as a single group.

I could have used gtest value-parameterized tests. That would spread each table over a fixture class, an INSTANTIATE call and a printer for the struct. Plain arrays and range-for loops stay local to the test and match how other test files in the project already handle tables, such as the form label and default checks. For the speed test, one test now holds two tables, spindle and surface, each with its own struct. The SFM and RPM columns are typed int in the table and cast to std::int16_t at the call, so that the brace lists stay readable. The 12 by 3000 comment moves onto its row.

Some details need care. std::nextafter is not usable in a constant expression here, so the ThreadPasses table is a const array, not constexpr. That is fine. The infinity used by SurfaceSpeedFromSpindle becomes a kInf double in the anonymous namespace. RoundedCutLength needs float infinity and NaN, so those go in local constexpr floats. The NaN row still expects 0, compared against a double, exactly as before. Every case from the old tests must survive, and I will count them row by row.

In ToolPositionsTest, the eight Op assignments become a small lambda capturing the study, called four times. It assigns plain string literals to ToolNo and OpName. Other tests already initialise those fields from literals, so the implicit conversion to QString should compile.

The missing-image test currently checks prompter.Messages() against MissingToolImageMessage(""), then checks that helper's text separately. I will compare the prompter's messages directly with the literal sentence, with its double space where the empty path goes. That pins what the user actually sees, in one assertion. Once MissingToolImageMessage and the literal-based checks are gone, the platform/numtext.h include is probably unused here, so I drop it. I will still confirm the file builds without it. The expected values stay as they are: this is a reshaping of the tests, not a change in behaviour.